The main menu is too slow on software OpenGL renderers. Every frame it clears the whole window, redraws the full-window background, every button, the credit line, the hover effect and the thumbnails, and then clears the whole depth buffer just to draw the spinning title. Almost none of that changes from one frame to the next. The menu should animate smoothly on such renderers. It should look the same as before, both at the native window size and when the window is scaled, and the rising sparkles should appear in front of the buttons and thumbnail.

Right now `CMainMenu::Draw` does the same full amount of work every frame. It clears colour and depth for the whole window. It draws the background as a modulated textured quad, then the back sparkles, then `CScreen::Draw` for the children, then the hover and the thumbnails. It then switches to perspective, clears the whole depth buffer again and draws `m_title`. On a software rasteriser each full-window pass is expensive, and only the title and sparkles actually move between frames. The two full-window clears and the background redraw are the dominant cost.

My plan is to render the still content once and reuse it. I'll move the background, children, hover and thumbnails into a `DrawStillLayer` helper. A layer object (`m_layer`, a new `CMainMenuLayer` member) is keyed on a small integer state vector plus width and height. The vector holds the background texture id, the state and visibility of the five fixed buttons and of each kind button, the hover alpha quantised to thousandths, and each thumbnail's visibility. If the key matches, one quad copies the cached layer. Otherwise I draw the layer and capture it. I considered finer dirty tracking inside each child, but it would touch every widget. Comparing a cheap vector each frame keeps the change local. Because the sparkles are drawn after the layer, they now pass in front of the buttons and thumbnail. That is the intended look.

I'll drop the colour clear, because the opaque background covers the window. I'll also draw the background with `GL_REPLACE` and no blend or alpha test, then restore `GL_MODULATE` for the children. If `m_background` is null, nothing clears the colour buffer any more. That case needs a look, although the menu probably always has a background. For the title I'll project the eight corners of its scaled box with `gluProject` and clear depth only inside that rectangle, with a 4-pixel margin, using a scissor. If any projection fails, a corner's depth falls outside (0, 1), or the box has zero size, I'll fall back to a full depth clear. If the clamped rectangle is empty, I'll skip the clear entirely. I must disable the scissor afterwards so later drawing isn't clipped.

Texture filtering is the other cost. When the window equals the logical size, every picture maps one texel to one pixel, so `GL_NEAREST` gives the same image far more cheaply. In a scaled window, filtering is still needed. `SetTextureFilters`, called from `SetupView`, sets both filters on the background and exit picture, since they have no smaller levels. On the button textures it sets magnification plus `GL_LINEAR_MIPMAP_NEAREST` minification in a scaled window, or `GL_NEAREST` minification at the native size. That probably relies on those textures having mipmaps, which I should confirm in the loader. `SetupView` must also call `m_layer.Invalidate()`, because a resize or filter change makes the cached image stale.

Other pieces have to change with this. The header needs the new private methods and the `m_layer` member. The new layer class needs its own file. The build probably needs to link GLU for `gluProject`, and the source includes `<GL/glu.h>` and `<algorithm>`. The state vector must also track anything else that changes the still layer, such as the credit line. If some child animates without changing its button state, it will freeze, so I should check that.

A test should pin down several things. The layer is reused when the state vector and size are unchanged. It is recaptured when a button state, a visibility, the hover alpha or the size changes, and after `SetupView`. The filter choice depends on the window size exactly equalling the logical size. The title depth-clear rectangle falls back to a full clear for a degenerate or clipped box, and the scissor test is always left disabled.